The log window has menu entries for X-Y plots, but no plots are wired to it. "Bring X-Y Plot to Front" does nothing. The window should own its open X-Y plots, keep them in step with session and channel changes, list and raise them, and close them along with itself.

Today the log window class keeps a singly linked list of user chart windows. It exposes the head through ChartList() and Charts() and stores it in m_charts. There is nothing like that for X-Y plots. The front-raising command range in the window's implementation just swallows the command and returns true. Plot windows need somewhere to link themselves, and the window needs a head to walk through. The simplest fix is to mirror the chart pattern exactly. I forward-declare CXYPlotWindow, add m_xyPlots initialised to nullptr, and add XYPlotList() returning the address of the head so a plot can link and unlink itself, plus XYPlots() as a const getter. A separate container type would break the symmetry with the charts that the rest of the code already expects.

In the implementation, several places walk this list. OnSessionChanged refreshes all plots. OnChannelChanged refreshes the plots showing that slot, and DeleteChannel closes them. CommandState counts the plots against kMaxXYPlots. The popup builds the menu of open plots. DestroyChildWindows has to cope with a plot that does not unlink itself on close, so it advances the head by hand, just as it does for charts. A test should open a plot, raise it through "Bring X-Y Plot to Front", and check that it closes cleanly when the window goes away.